Loading large annotation or results files spends too much time syntax-checking segmentations. Keypoint lists already get a quick check when they are flat arrays of plain numbers, but every segmentation goes through the general value skip, even though nearly every file writes one of two shapes: polygon rings of plain numbers, or an RLE object holding a "size" and a "counts" string. Reading these common shapes should be noticeably faster. Any other text must still be accepted or rejected exactly as it is today, with the same error messages.

Today `read_span` takes a `bool numbers` flag. When it is set, as it is for keypoints and the part lists, it first tries `plain_numbers::skip_array` over the raw text, and on success it seeks past the value, which is ASCII and so valid UTF-8. Otherwise it falls back to the general skip, which checks syntax and UTF-8 and words its own errors. Segmentations call `read_span(rec.segmentation)` with no flag, so every polygon list and RLE object takes the slow general path. Those values are the bulk of a file, so this is where the time goes.

I want a second fast shape. A bool cannot express three choices, so I'm replacing it with a small enum: Any, Numbers, Segmentation. That keeps the call sites readable, leaves the default for the other spans unchanged, and lets `read_span` pick the tight walk by shape. The fallback contract stays the same. The fast walk returns a pointer past the value or nullptr, and on nullptr the general skip runs from the same start and produces its usual messages. The fast walk therefore only has to be conservative: it must never accept text that the general skip would reject, and it may reject anything unusual.

For the polygon form I accept `[`, optional spaces, then either `]` or a comma-separated sequence of `plain_numbers::skip_array` rings with JSON whitespace around them. For RLE I accept `{`, exactly two members, "size" and "counts" in either order, each at most once. The key literal is matched byte for byte, so escaped keys fall back. The value of "size" is a plain-number array. The value of "counts" is a string whose only escape is a doubled backslash. COCO's counts alphabet includes the backslash, so that escape has to be allowed. I find special bytes with `json_detail::find_special<true>`, which I take to stop at quotes, backslashes, control bytes and non-ASCII bytes. Any other escape, or a non-ASCII byte, returns nullptr, and that is what keeps the "ASCII alone, so valid UTF-8" claim behind the seek honest. Whitespace is skipped with `plain_numbers::space`, so spacing is allowed wherever JSON allows it.

Edge cases I need to check: running off the end at every step, which is why each skip checks `p == end` before dereferencing; a missing colon; a third member or a duplicate key, both of which reject; and an unterminated string. There are two ways to handle the object: write a general member loop, or hard-code a two-member walk. I'm hard-coding it, because the fast path exists only for the common shape. Anything with extra keys, such as an `area` inside the mask or a different order of escapes, can go through the general skip.

Elsewhere, the segmentation scanner gets a matching fast path for polygon rings that reuses plain-number tokens, and results-file counts strings get kept packed. Those parts live in other files, and this file only needs to hand back correctly bounded spans.

Tests should pin several things down. Polygon lists and RLE objects, with and without interior whitespace and with "counts" first, produce byte-identical spans to the general path. Counts strings containing `\\` are accepted. Inputs that leave the fast path, such as `\"`, `\u` escapes, non-ASCII bytes, extra members, trailing commas and truncated text, still give the same acceptance and the same error messages as before. Empty `[]` works. A null segmentation still returns false.